Models that carry per-triangle smoothing groups (model->smoothing) can only get vertex normals from a crease angle today, so the authored smoothing is thrown away. I want vertex normals built from the smoothing groups instead, declared in the public header so callers can reach them, matching what the artist intended.

Right now the header offers kelFacetNormals and kelVertexNormals. The second decides which triangles share a normal at a vertex by comparing facet normals against an angle, and it ignores model->smoothing. A model whose hard and soft edges were marked by smoothing group loses that intent. No angle can reproduce it, because the groups don't follow geometry. So I'm declaring a separate entry point, kelSmoothingGroupNormals, rather than bending the angle parameter. Its contract: at each vertex, the triangles of one nonzero group share the normalised sum of their facet normals. Group 0 means unsmoothed, so every corner of a group-0 triangle gets its own copy of its facet normal. A model with no smoothing table is treated as all group 0. Like the crease version, it asserts facetnorms exist and replaces any earlier normals.

The numbering has to be documented because tests depend on it. Normals go by vertex, and within a vertex by group, with group 0's corners first. Corners that name no vertex get index 0. The tests should check each corner against a double-precision reference. They also need to confirm that corners share an index exactly when they are at the same vertex in the same nonzero group. Cases should cover no table, all-zero groups, a single group, mixed and alternating groups, and very large group values. They should also include an unused vertex and a corner naming no vertex. I'll refresh the file comments too.